The comparison window only compares the star images of two pupils. Someone who has set up the camera window with an exposure, spectrum and stretch cannot see how pupil A and pupil B differ as the camera would record them. They also cannot see how the per-channel peaks, the encircled energies or the spike fraction change between the two. The comparison window should have a switch to compare the two camera images instead. It should use the open camera window's settings, or the defaults when that window is closed. Both images should share one stretch, and the table should give the camera's numbers and their change, with every text translated like the rest.

Today CCompareDlg builds a CompareRequest from the two pupils, the grid side and the pad factor. It shows the two star images on one log scale with a diverging change map, and FillNumbers lists the star numbers. Nothing in it knows about the camera. The dialog also has no way to reach the camera window's settings, because it only holds a DesignSource for the designer's pupil. I want a camera mode that the user toggles from a check box and that tests can also set directly through SetCameraMode. The settings come from a CameraSource callback. Its contract is loose: when the callback is unset or gives nothing, the mode falls back to default-constructed settings. That way the dialog never depends on the camera window being open.

I choose a callback over giving the dialog a pointer to CCameraViewDlg. This keeps the dialog decoupled, the same way currentDesign is. The study commands can look among the top-level widgets for a visible camera window and call a new WindowSettings there. In the request, the camera field stays empty in star mode and is filled in camera mode. The delivery then records shownCamera_, so the exposure and stretch that get drawn are the ones the images were actually made with, not whatever the camera window holds later. The change-scale, pad, decades and field controls only mean something for star images, so camera mode disables them. The header needs RedrawCamera and FillCameraNumbers, and Redraw branches on shown_.IsCamera(). Swap has to exchange the camera images as well as the star images.

A test should use a stub camera source with a 12-pixel field and colour camera mode. It should check that the shown camera image is 12 pixels on a side. It should check that the table has seven rows: one peak row per R, G and B channel, three encircled energies, and the spike fraction. Every change should flip sign after Swap, and the spike fraction should differ for a four-vane and a three-vane spider. The language test should also cover the camera table so that it shows no Japanese.